The record tests each carry their own copies of the factory-start S and G records, the S template record, and small string-editing helpers. The window, file and virtual-transmitter tests repeat some of them, sometimes as byte arrays and sometimes as strings. If one copy is corrected, the others can quietly drift. Also, when the S/G round-trip check fails, it stops at the first mismatching parameter and reports only that one name. The fixtures should live in one place shared by every test, and a round-trip failure should report every parameter that differs.

Right now this test file defines startS and startG in an anonymous namespace as QStrings, together with a with() helper that overwrites a stretch of a record at a given position. The S template record sits inline as a literal in the damagedText data. The file test keeps its own kStartFile and kTemplateS/kTemplateG as QByteArrays. The virtual-transmitter test keeps kStartS and kStartG as QByteArrays. The same 80-odd-character records therefore exist several times, in two types. Nothing ties the copies together, so a fix to a start value in the record code would need every copy edited by hand.

I'm going to use one shared test header, testparams.h, in place of randomparams.h. It will hold kStartS, kStartG and kTemplateS as QStrings, plus with(). It probably also takes over the random-parameter generation that randomparams.h provided, because the round-trip test still builds random sets. I'm choosing QString as the type because buildRecord returns a QString and most uses here compare against it or slice it with left() and operator+. The virtual-transmitter test needs bytes, so it converts at the point of use, for example with kStartS.left(80).toLatin1(). The other option is to keep byte arrays and convert in this file. That would scatter fromLatin1 calls across many data rows, so converting in the one place that feeds a byte stream costs less. The file test drops its own constants and its private writeFile/contentsOf helpers too, and still needs a look to make sure its remaining uses of the template records compile against the shared versions.

The rename from startS to kStartS is mechanical. It touches startValues, the fieldText check that "nothing else moves", the damagedText rows, the count of widgets applyRecord lists, and the wellFormed rows. The positions and replacement texts stay exactly as they are: 72 with "9" for the refused combo index, 9 with "ZZ", 1 with "A", 15 with "dc", 80 with "Y", 59 with "-1", 76 with a blank, and the cuts at left(78) and left(80). Every expected value stays the same as well, so the tests should check the same things as before. One row needs care. kStartS + u'Y' must still produce an 82-character QString, and it does with QString.

The second issue is the round-trip check. It currently loops over ParamCount and uses QVERIFY2 with the table name. That aborts at the first mismatch and names only one widget. Random inputs often break several fields at once, so a single name hides the pattern. I'll replace the loop with QCOMPARE(differences(target, expected), QString()). The helper probably lists every parameter whose values differ and returns an empty string when the two sets agree. An empty-string comparison makes QTest print the whole list on failure. The expected set still copies spinBox_46 from the target, because VERSION is in neither record. The lower-case pass still goes through toLower() on both records.

Edge cases for the shared helper: differences must treat two default ParamSets as equal and return an empty string, not some placeholder text. with() must keep replacing in place without changing the length, since wellFormed relies on the length staying at 81 except in the deliberate short and long rows. The shared constants must be usable from several translation units without clashing definitions, so the header has to declare them in a way that allows that.

For testing, startValues already pins that buildRecord of a default ParamSet equals the shared start records. That is exactly the guard that keeps the single copy honest. The round-trip test should still pass for random sets in both cases. When it fails, it should now name all drifting widgets. I'd also make sure the layout, file and virtual-transmitter suites still build and pass against the shared header.